A device's polling summary gives only the spread of gaps between single polls, so bursts of polls blur the real poll period. A step in the capture's clock can also put a device's first-seen time after its last-seen time. We need a steady per-poll period and jitter, and device times that stay in order.

Today PollStats keeps polls, lastNanoseconds and intervalsMs, a QuantileSketch of the gap between any two polls. When a master sends several requests back to back and then waits, that sketch mixes the short gaps inside a burst with the long gap between bursts, so its median is not the period. I add a PollCycles member, fed with each poll's time in RecordPoll, and keep intervalsMs next to it. The JSON view then reads period and jitter from PollTimingOf. When that gives nothing, the view writes null.

DeviceStats firstSeen and lastSeen now come from the message's steady time, so a backward step of the capture clock cannot put the first after the last. I note that on the struct. A test should check that a backward clock step leaves firstSeen at or before lastSeen. It should also check that bursty polls report the gap between bursts as the period.